The profile-string writer checks whether the target file exists and is a regular file by calling POSIX stat. That ties it to platforms with sys/stat.h. The code should build and behave the same on non-POSIX systems, as part of making the project portable beyond Linux.

In writeProfileString, after the link resolves to a target, I call ::stat on file.c_str() and treat a zero return as "exists". If it exists and S_ISREG says it is not a regular file, I return false. Otherwise I read the old contents through std::ifstream. The only POSIX dependency in this file is that stat call and its header. Also, c_str() on a path is not a char pointer everywhere, so the call would not even compile on some systems.

I'll use std::filesystem::status with a std::error_code overload so a failed status call doesn't throw. Then I test exists and is_regular_file on the returned status, which keeps the same logic without the extra include. Like stat, status follows symlinks, so a link to a regular file still passes. One difference: stat failing for a reason other than ENOENT previously meant "not exists". Now it probably becomes an unknown status, and exists() on that is worth checking. A test should cover a missing file being created, a directory target being rejected, and an existing file being rewritten.